Filling a run of 24-bit pixels with one colour is written twice in the raster code: once in the bitmap file for whole-row clears, and again as a private helper used by region and rectangle fills. The two copies are identical and can drift apart. One shared, declared routine should serve both, so that a fix or speed-up lands everywhere at once. Nearby formatting is also inconsistent and should be brought in line while touching these files.

Right now the bitmap file keeps FillRow in an anonymous namespace, and Bitmap::clear calls it per row with width_. The fill code has its own anonymous FillSpan that FillRegion calls with dst.row(y) + 3 * r.left and r.width(). Both split the colour with BlueOf, GreenOf and RedOf, take the memset shortcut when all three bytes match, and otherwise write b, g, r per pixel. I'll move the single copy out of the anonymous namespace in the bitmap file, name it FillPixels with a pointer and a count (it no longer means only a whole row), declare it in the bitmap header with a short comment, and remove FillSpan so FillRegion calls the shared one. I keep the function in the bitmap file rather than the fill file because Bitmap::clear needs it and the bitmap file should not depend on fill code.

Behaviour should be unchanged: the same memset branch and the same byte order. The count is still scaled by 3 and cast to size_t before the memset. The caller still has to pass a count that stays within the row; that is unchanged. I also tidy the formatting: split one-line bodies such as Bitmap::reset and selectClip, wrap long lines, and align comments. Existing fill and clear tests probably cover this. A useful check is a non-grey colour filled into a sub-rect, to confirm the per-channel path.